The sync agent only uploads changes when a database event arrives or the catch-up runs. A failed upload, a missed event, or an event wait that cannot be queued leaves rows unsent until some later event for that kind happens to come. When the web service is down, every pass raises its own error box, so the operator is flooded with them. The agent should pick up anything left unsent on a regular schedule, report a web outage once, and make it visible in the tray until the service answers again. When it does, the operator should be told.

Today TSyncAgent runs a live pass for one kind per event (NewRepairs, ChangedRepairs, ChangedBudgets and the others through LivePass), plus CatchUp at start and Poll on its timer. Send just opens the service port and executes. Any exception goes straight up to the handler's box. Nothing retries what a failed pass left behind, so the unsent rows wait for the next event of the same kind. If the event listener cannot register, nothing ever triggers. I want a Sweep that runs all five live passes as if each event had come. The form drives it from a one-minute timer and once right after construction. Sweep has to skip when another pass or the poll is already running, because a message box inside them pumps the event loop and a sweep could re-enter. A plain depth counter held by an RAII Busy guard is enough for that. It is simpler than a flag plus try/finally, and it nests correctly.

For error noise I wrap each pass in ReportingOnce. Send marks send_failed_ before it rethrows, so the wrapper knows the exception came from a web call and not from the database. Database errors still propagate as before. On the first web failure the wrapper sets web_failing_, tells the host through the new SetWebFailing(true), and lets the box show. Later web failures of any kind only go to standard error. A successful Send calls WebAnswered, which clears the state, calls SetWebFailing(false) and shows a balloon. SyncHost gains that pure virtual, so TFrmPpal, and any test host, must implement it. The form swaps the tray tooltip and icon in its implementation.

Since a sweep can now overlap a long catch-up, CatchUp also gets the Busy guard and the wrapper. Its body moves into CatchUpPass. A stop request between sends should end the pass without writing markers. Tests should check that Sweep is a no-op while busy, that only the first web failure rethrows, that non-web errors always rethrow, and that recovery notifies the host exactly once.